The headless back-end can already simulate display and surface failures. It cannot make the file layer fail, though, so tests have no way to check what the game does when a save cannot be written. I want the headless controls to make a File::write, the flush-and-sync of a Replace file, or its final rename fail once, after a given number of successes. A failed replace must leave the target file unchanged and no temporary file behind. Passing -1, or resetting the headless state, must disarm the fault.

Today File::write passes straight to fwrite. File::commit flushes, fsyncs and closes the temporary file, then renames it over replace_target_ only if all of that worked. None of these steps can fail on command, so the error paths of a failed save go untested. I want a small fault counter for each kind (Write, Commit, Rename), kept in the files implementation in a detail namespace. The headless controls arm it through an internal header. The public control, fail_file_after, only forwards to it while a headless driver is active, and reset clears it. That way tests never touch the counters directly.

Each counter is an atomic int, with -1 meaning disarmed. file_fault_take decrements it with a compare-exchange loop and reports a failure only when the value it replaces is 0. Moving from 0 to -1 disarms the counter, so every arming fails exactly once. A plain int would probably do on one thread, but the atomic costs little and keeps any off-thread writer sound.

In commit, the Commit fault joins the flush-and-sync condition, so the file still gets closed afterwards. The Rename fault skips the rename when everything else succeeded. In both cases the existing failure path should then remove the temporary file; I need to check the rest of commit to confirm it does. A faulted write returns 0 and writes nothing.

The test should pin down several things. Write with 0 and with 2 successes gives a short total, 6 instead of 8. Commit and Rename make commit return false. The target keeps its old contents, no strays remain, and the next atomic write succeeds. Finally, both -1 and reset disarm the fault.